Several test files each keep their own copy of a small helper that runs an action, catches a given error type and returns its message. The copies have drifted: some say "no error", others "no error of the expected kind". I want one shared helper so all these tests report a missing error the same way.

Here `value_error_of` runs the action and catches `core::ValueError`. If one is thrown, it returns `what()`. If none is, it returns "no error". The net and parallel client tests have their own `error_of` template, which also checks that the text never contains the key. The deep researcher tests repeat the same pattern. Each copy is a few lines, but they already disagree on the fallback text, so one shared testing helper makes sense. I keep the local `value_error_of` as a thin wrapper around `net::testing::error_of<core::ValueError>` rather than rewriting every call site, which keeps the change small.

Edge case: the fallback wording in this file moves from "no error" to "no error of the expected kind". Any assertion here that compares against "no error" needs a look. The deep researcher test already needs its `EXPECT_NE` updated to the new wording. This file also defines `kKey`, but I call the helper without it, so the key-absence check from the client tests is not applied here. That could be worth adding later. The assertions that matter are that a thrown `ValueError` yields its exact message and that no throw yields the shared fallback.